The IP-change class and its timers still carry opaque names inherited from old form event handlers: autochangelineTimer, onechangelineClick, onechangetimeTimer, and timers like onechangetime and autochangeline. A reader can't tell what they do without reading the bodies. Rename them to say what they do (change the IP on a timer, change it on the hot key, end the rate limit). Behaviour must stay exactly as it is.

Today the header declares autochangelineTimer, which hangs up and dials the next line when the automatic change is on and otherwise returns with its timer left running. It also declares onechangelineClick for the hot-key change, which refuses while the onechangetime timer runs or a change is still in progress. The third is onechangetimeTimer, which waits kRateLimitTailMs (12000) and then stops that timer. The names describe the widget and event they were wired to, not the action. I'm renaming them to ChangeIpOnTimer, ChangeIp and EndIpChangeRateLimit. The header comments that cite autochangeline, onechangelineClick and onechangetime move with them to autoIpChange, ChangeIp and ipChangeRateLimit. The pause constants and the line-stepping helpers keep their names.

This only works as one sweep across the whole project. The MainTimer enum entries, the kMainTimers name strings, the engine's hook table and timer list, the disconnect and connect twins (btn_disconn2Click, btn_conn2Click), MainControl entries such as vt1, and the tests all use the old names. So everything gets renamed together rather than adding aliases. Aliases would leave two vocabularies side by side. Because the spec table probably carries the timer names as strings, I still need to check whether anything looks timers up by those strings. The existing tests, such as the automatic change surviving DisconnectForIpChange and the rate-limit timing, should pass unchanged apart from the names. That is what shows behaviour is preserved.